Parts of the source and test tree no longer match the layout our formatter produces. Examples include hand-wrapped call arguments, one-line if/else pairs in the pooling property tests, and trailing comments aligned by hand in a few headers. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check cannot pass on the tree as it stands. I want the whole code base, tests included, brought into line with the formatter's output so it is a no-op on a clean checkout. Behaviour and test outcomes must not change.

Right now the pooling property tests write several checks as one-line if/else pairs. Examples are `if (*t.value == 0) EXPECT_LE(...); else EXPECT_NEAR(...);` and the two similar pairs on `tau2Lower` and `tau2Upper`. The calls to `brevant::pool::pool` are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter does not lay code out this way. It moves the if-body and else-body onto their own lines, and it breaks after the `=` so that more arguments fit on the first continuation line. The same drift shows up elsewhere: in the `varS` expression in the Kendall rank test, the trim-and-fill `model::fit` call, the `report` ternary, the `toms748_solve` call, and the run of member comments that are aligned wider than the formatter would align them.

The cause is ordinary drift. Code was written or edited without the formatter and then left alone. Fixing a few spots by hand would not settle it, because the next formatter run would still touch other files. So I will run the formatter over every source, header and test file at once and accept its output exactly. Picking a style per file would just recreate the inconsistency. The result is one change that is purely about layout, and reviewers can check that quickly.

A few details need care. The formatter treats an `if` that has an `else` differently from one that doesn't. `if (q <= df) EXPECT_EQ(...)` stays on one line, while the paired if/else forms are split. In `kendallExactP` one `for` body is moved to its own line, evidently because it no longer fits, but its sibling in the `else` branch stays on one line. In `summary` the opposite happens: a loop that was split gets joined, because it now fits. These differences are what the formatter produces, and I should not "tidy" them by hand. The gtest macros sit unbraced inside if/else both before and after, so re-indenting cannot change which branch a statement belongs to. Only whitespace and line breaks move. No token is added, removed or reordered.

This touches more than the test file. The formatting drift is spread across the pooling implementation, the model fitting code, the CSV reader and check headers, the refusal struct and the fuzz target. All of them need to go through the same pass, or the tree will still not be clean. I need to make sure nothing I run alters comment text, only the spacing in front of comments.

No new test is needed, since behaviour does not change. What must hold is that the whole existing suite still builds and passes with identical assertions. That includes the Paule–Mandel and empirical Bayes Q-equals-df property, the DerSimonian–Laird I² check and the Q-profile limit checks. After the change, running the formatter again should leave every file untouched.